In 16-bit display modes, pixels are held in memory as 32-bit values, and nothing makes them behave like real 16-bit colours. Pictures keep their full 8-bit channels. Blends and fills produce colours that the 16-bit format cannot represent. A 16-bit transparent colour key is compared against pixels that never carry the reduced values, so keying and colour effects differ from what a real 16-bit card shows. The result should match a 16-bit surface: colours reduced to the format's steps, blended results rounded to the nearest step, and only pixels of exactly the transparent colour vanishing.

Right now every surface holds 32-bit pixels whatever the depth. At 16 bits, a picture loaded under DirectDraw goes through the generic branch of the image copy and keeps its 24-bit colours. ModeKeyTest compares pixels against g_dwTransColor masked to 24 bits, but that key is a 16-bit packed value, so it can never match what is actually stored. The blenders also mix channels at full 8-bit precision. The root issue is that no part of the pipeline knows what the 16-bit surface format is.

I don't want to change the storage to real 16-bit pixels, because every blit, clip and loop assumes 32-bit pixels. Instead I'll keep 32 bits but restrict each channel to a grid: a channel value v in 0..max is stored as v*255/max. That mapping is one to one, so copies and the key compare need no conversion at all. Only the places where a new colour is created have to reduce it. Colours coming in (pictures, fills, keys) are truncated by c*max/255, which I'll call GridCut. Values the blender computes are rounded to the nearest step, the way a display card writes them, which I'll call GridSnap. Because snapping an already-stored value leaves it unchanged, I can snap a whole blended rectangle without tracking which pixels changed. That is what makes the approach cheap. GridSnapRect does this, clipped to the store, and does nothing when the grid is off.

This header needs cPixelGrid: lookup tables per lane for cut, snap, raw and expand, plus the PIXELFORMAT. It also needs a global g_Grid, GridSetup (null turns the grid off), and inline lane lookups. GridPack and GridUnpack convert between stored pixels and packed 16-bit values. Scale16 reduces an 8-bit colour into a 16-bit value. PixelsFromImage is the renamed picture loader, declared here so other code can reach it, which is why Image.h is now included.

Edge cases need care. A format with no alpha channel (max 0) must leave the alpha byte untouched, so that lane is the identity in every table. In the raw table, a stored byte has to map back exactly to its step. When loading a DirectDraw picture, the transparent colour has to become the key exactly. Any other colour that happens to reduce to the key must be moved one step away, so that only exact matches disappear. Beyond this header, ModeKeyTest must unpack the key, and the raster blit, fill and rotated-quad Gpu paths need snapping after they blend. The blenders at 16 bits must treat palette entries as channel values. Some caller, probably the mode-setting code, still needs to call GridSetup whenever the depth changes; I still need to check where.

Tests should check several things. Cut and snap reproduce a 5-6-5 format's steps. Snap applied to grid values returns them unchanged. GridPack(GridUnpack(v)) round-trips for every 16-bit value. A colour that is not the key but reduces to the key value is nudged off it. A half-alpha fill lands on representable values. With the grid off, all of this leaves pixels exactly as they were.